After a harvest, planting new seeds shows the "zasazeno" marker in the colour left over from the previous crop's ripeness instead of starting fresh. Each new planting should look like a brand-new crop from the moment it is sown, matching its reset growth.

In HomeActions::plant I already reset s.rust to 0, so growth restarts and the crop ripens after the promised five nights. But the "zasazeno" control's background colour is not touched here. The rule tick probably keeps painting that marker from the stage even while it is hidden after a harvest, so when plant makes it visible again it still shows the old crop's colour until the next tick recolours it. The state is right, but the display lags behind.

The simplest fix is to set the marker's back colour to black, Rgb{0, 0, 0}, right next to the stage reset in plant. That keeps the visual reset and the state reset together. Changing the tick to skip hidden markers would also work, but other logic may rely on that colouring, so I'd rather not touch it without checking. A test should harvest a ripe crop, plant again, and check that the marker is black and s.rust is 0 right after planting.